Desktop shortcuts and scripts have no way to hide, restore or toggle the already-running Quietpane window. Running the program with such a request should act on the existing window and exit at once, without needing a display. If no instance is running, it should report that plainly and fail.

Today StartQuietpane reads the command line and passes any address to a running program through TSingleInstance::HandOverOrListen. If no program is running, it starts its own window. Nothing carries a window command. A shortcut bound to "hide" would either open a second window or need a full GUI start. That is wrong for a hotkey that must answer at once and may run where no display exists. So I am declaring SendWindowCommand(TCommandLine::TAction) here, next to StartQuietpane, which is why the header now includes app/CommandLine.h. main calls it with only a QCoreApplication. It asks the instance to HandOverCommand, which never starts listening. It returns 0 once the running program has acted, and 1 with a stderr message when none runs.

On the receiving side, RunQuietpane wires OnCommand to call HideWindow or RestoreWindow as the command word (hide, restore or toggle) asks. "Shown" means visible and not minimized. It clears the callback after exec, as it does for OnRequest. Tests should pin down four things: the exit code of 1 with no instance running, toggle on a minimized window restoring it, hide on an already hidden window doing nothing harmful, and that the sender never becomes the listener.